The closing writer and the order-price calculation each work out, in their own copy, how far a payment's open documents are lowered when an order charges less than its payments settle. If the copies drift, the quoted price and the closing disagree. One shared rule is wanted.

Today the closing writer takes the open cents, the interest share (via its own mulDivRound) and the typed-on amount. It computes cut, interestCut and drop, and falls back to capping at `most` when that is exceeded. priceOf repeats the same fallback inline, with the whole amount as open and nothing typed on. I am declaring one function in the header that returns all three figures, built from the closing's fuller form. For priceOf, passing whole as both open and whole with typedOn 0 makes interestCut equal interest and drop clamp(whole − interest, 0, most). In the capped branch, cut and drop come out as before, so priceOf's result should not move.

The writer's private mulDivRound goes, and whole is floored at 1 inside the helper. The duplicated UPDATE of OSAnteriores.Devido also moves into a PaymentLinks::lowerFigure helper. I still need to check how it treats a zero or negative cut, because lowerOrderFigure no longer skips the write when nothing fell. A test should pin down priceOf and the closing's cut, interestCut and drop on both the capped and uncapped paths.